Several source files, this fiscal receipt code among them, have statements that run past the project's line-length limit, and the switch in PaymentName puts each case label and its return on one line. The layout should be brought into line with the project's formatter so the formatting check passes and later diffs stay readable. No behaviour should change.

This is a formatting-only pass. In GrossByGroup the range-for that adds each line's value plus adjustment into gross by vatGroup is written as one long line. I break it after the loop header and indent the body. PaymentName uses the compact "case N: return ..." form. I put each return on its own indented line under its label, including the default that builds "PLATA " plus a two-digit padded code. The strings, codes and control flow stay exactly as they are. That includes the names that differ from the GUI's kForms list, such as CARD against CREDIT CARD and the numbering order. Reconciling those is a separate question.

The same formatter settings apply to the other touched files: the device report code, the driver tests, the GUI forms table and the include order in the timer test. They get wrapped or realigned the same way. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no diffs.